A vehicle currently shows its raw vehicle name and has no way to go by the item definition that the program keeps for it. Vehicles should be named by their item definition when there is one and keep their own name otherwise, so the names players see match the program's items.

Today MissionVehicles takes the level, roster, squads and audio and answers a vehicle's requests from those alone. Nothing lets it reach the program's item definitions, so it cannot say what item a vehicle corresponds to. I'll give the constructor one more argument: a callable that finds or makes the definition for a vehicle name. I'll keep a reference to it, because the mission owns it and outlives the level. VehicleItemName then asks it. If the callable is empty or answers null, it returns the vehicle name unchanged. Otherwise it returns the definition's name, read with strnlen bounded by the field size, since that fixed array may not be null-terminated.

CreateMapVehicles has to pass the callable through, and so does every place that builds MissionVehicles directly. The read-once test builds a standalone instance. Because the class stores a reference, the test needs a named empty DefinitionMaker that lives as long as that instance, not a temporary. A test should check that an empty maker gives back the vehicle's own name.